The device simulator and its tests use "spec" in some places and "config" in others for the same thing: the type/id/name string given to `--device`, `--serial`, or a config-file line. The usage text and code should use one consistent term so readers don't mistake these for two different concepts.

This test fixture builds the simulator's argv by appending "--device" followed by `LabDevice::spec()`, which joins type, id and name as key=value pairs. The simulator is moving away from "spec" wording. Its parser is becoming `parse_device_config` with a `Carrier` argument. The loop in `Simulator` iterates `DeviceConfig`. The usage string now calls the placeholder DEVICE instead of SPEC. The LAN test also renames its `device_specs` to `device_configs`. If this helper keeps `spec()`, it remains the only place in the tests still using the old word.

I am renaming only the method to `config()` and leaving its output exactly the same, because the command-line format itself does not change. It is tempting to also rename `LabDevice` or rewrite the string building, but that would add churn without benefit. Any other callers of `spec()` in this file still need a look. The existing netlab tests already cover this path: they should pass without changes, which shows argv is unaltered.